When two editors have the same lab document open and one of them saves, a later save from the other editor silently writes over that newer file. The first editor's work is lost and nobody is told. Before writing over a file that someone else has saved since this editor last read or wrote it, the editor should ask with Yes/No/Cancel. The question should name the file and mention saving under another name (另存为). Yes overwrites, No saves under a name the user picks and leaves the shared file alone, and Cancel saves nothing. An editor's own repeated saves must not trigger the question.

As far as I can tell, the editor's save writes the document to its file name without checking whether that file still holds what this editor last read or wrote. With two editors on one file, the later save always wins, however recent the other save was. To detect the conflict, each editor needs to remember the state of the file as of its own last open or save, and compare the file on disk against that before writing. That remembered state has to be refreshed after each successful save. Otherwise the first editor's second save in a row would look like a foreign change and prompt for no reason.

What I record is a choice. A modification time is cheap, but two saves close together may fall within its resolution. The first editor saves twice in a row here and the second editor saves right after, so timing alone is probably fragile. Keeping something derived from the file's contents, or the contents themselves, avoids that. I still need to look at how save currently writes, probably through a temporary file, so the check sits just before the replace.

For the answers, I reuse the existing paths rather than inventing new ones. Yes proceeds with the normal write. No goes through the same save dialog that save-as uses, and the shared file is not touched. Cancel makes save return false, just as cancelling the save dialog would. The prompt uses Buttons::YesNoCancel and its text includes the path and "另存为", so the user knows what the choices mean.

The test should run all three answers against the same setup. One EditorFixture saves a small bench to shared.cvn and a second opens it. The first moves an object and saves twice, and it must show no message. The second then changes a different object and saves. In every case I check that a message was shown, with the right buttons and text, and that the return value matches the answer. I then compare the shared file's bytes against either the first editor's last save or the second editor's GBK-encoded document lines. Finally I check that mine.cvn exists, with the second editor's bytes, only for the No answer.